The roast progression in the chicken animation reads poorly in a few places. The golden frames look flat and a bit grey rather than golden. The two scorched frames share one skin colour, and their burn spots come from unrelated random draws: the hotter frame does not look like the cooler one taken further, and spots can land on the face or hide under the wings. The two light-burst frames look almost the same. The smirk is too timid, and the descending glasses sit too high. I want each stage to read clearly and to follow on from the one before it.

Today `tonesFor` derives shadow, light and highlight from the skin with fixed shadow factors and a fairly neutral cream tint. Gloss only changes how much tint is mixed in. So a glossy golden skin gets the same cool shadows as a dull one, and its highlights wash out instead of warming. I want gloss to pull the shadows deeper and push the light and highlight toward a yellower tint, more strongly as gloss rises. For the glossiest look, where gloss is at least 1, I also want a few small sheen marks on the near wing and the thighs, drawn after the wings so the wings don't cover them.

For the burnt frames, cases 6 and 7 both use `kScorched`, with 5 and 8 patches. `patches` takes the character's `rng`, which is seeded with `9000 + frame`, so frame 7's spots share nothing with frame 6's. It also places the first two spots in a band around y 20 to 28, which is the face. And it runs before the wings are painted, so the wings cover part of the body's burn. I'll make the scorched tone a bit darker, add a separate blackened tone for frame 7, and raise the counts to 10 and 17. Once another skin colour exists, `beakColourFor` has to treat the blackened tone like scorched, or that frame's beak goes back to bright orange.

For continuity, `patches` should no longer take the frame rng. It builds candidate spots on a jittered 8-pixel grid from its own fixed seed, keeps only those that fall on skin and outside a rectangle around the face, and shuffles them once with the same seed. A frame with more patches then draws a longer prefix of the same list. The blob sizes also come from that seeded rng, used in spot order, so spot i has the same shape in both frames. I prefer this to reseeding the old rejection loop: that loop draws a different number of values depending on how many tries it rejects, so the prefix would not stay stable. Patch drawing moves after the wings, with the wing interiors joined to the trunk mask, so burns also show on the wings. The grid and the face rectangle are fixed numbers, so if the body outline changes the spot set changes too. That is acceptable because both frames still share it.

The engulf burst decides by frame index in `drawFrame`: index 13 gets 10 sparkles and any other engulf frame gets 16. I'll give both `engulfBehind` and `engulfFront` a flag for the second burst, probably the only other engulf frame besides 13, keyed on index 19. The second burst gets more, thinner rays, a fainter halo, a sparser dither with no cyan fill, and a ring of large four-pointed stars plus one at the centre. For those stars I'll add a small helper that fills a polygon with a cyan rim, a pale interior and a white heart. The sparkle counts become 14 for the second burst and 10 for the first.

The smirk arc moves a little higher and wider, gets a slightly thicker stroke, and gains two pixels that run it on into the cheek. The descending glasses move down from y 4 to y 6, and their cable pixels cover rows 1 to 4 instead of 0 to 2, so the cables still meet the lenses.

A test should check that the patches on frame 7 include every patch pixel from frame 6, and that no patch pixel lands inside the face rectangle. It should also check that the beak on the blackened frame is darkened and not plain orange, and that drawing any frame twice gives the same pixels.